Building the plan tree from a large chart of accounts is slower than it needs to be. While Armar walks the rows, each account code is case-folded once to check whether it is a duplicate and again when its node is indexed. We want the tree built with no wasted work per row, and with exactly the same nodes, order and duplicate handling as today.

Today Armar skips a row when its code is empty or when porClave_ already holds the case-folded code. Otherwise it calls nuevo(codigo, texto, conCodigo, padre), and nuevo folds the code a second time to insert it into porClave_. So every accepted row pays for toCaseFolded twice, and on a large plan that second allocation and conversion adds up. The same effort to trim per-row cost shows up elsewhere, for example decoding SQLite text as UTF-8 instead of asking for a UTF-16 copy.

I'll fold once in Armar and pass the key down. I'll add an overload of nuevo that takes the ready key and has the existing signature forward to it with codigo.toCaseFolded(). That keeps other callers, such as the root node, unchanged, and avoids folding inside nuevo and returning it. The empty-code test stays ahead of the fold so empty codes never get folded. The header needs the new declaration. A test should check that codes differing only in case still collapse to the first row, that empty codes are still skipped, and that lookups by key find the same nodes as before.